The database wrapper's exec runs a statement in one of two ways depending on whether bind values were passed. With values, the statement is prepared. Without them, the text goes to the server exactly as written. A caller cannot tell from the call which of these will happen. Adding or dropping a value quietly changes how a statement runs.

I want ordinary queries to always go through prepared execution. The program's own schema and control statements (CREATE, DO blocks, SET ROLE, PRAGMA, BEGIN/COMMIT/ROLLBACK, VACUUM), which the server cannot prepare, should run unprepared through a separate, deliberate route. Both routes should keep the same error and lost-connection behaviour.

Today `Db::exec` checks `binds.isEmpty()`. If it is empty, it calls `q.exec(sql)` straight away. Otherwise it prepares the statement, adds each value and executes. The comment explains why: DDL, DO blocks and SET ROLE cannot be prepared. That reason is real, but tying the mode to whether a value list happens to be empty mixes two unrelated things. Any parameterless SELECT or UPDATE also runs unprepared. I would rather have exec always prepare and keep unprepared text for the fixed statements the program writes itself.

I could add a flag to exec or guess from the leading keyword. A flag reads badly at call sites, and keyword sniffing is fragile with DO blocks and CREATE FUNCTION bodies. So I'm adding a separate method returning void, since nobody reads rows from DDL. Its header comment will say it never takes text holding a user's value. The error tail of exec, which builds the error text and drops a broken connection, moves into a private `failed` helper. I'll mark it `[[noreturn]]` so exec, which must return a QSqlQuery, still compiles without a dummy return. The header then needs QSqlError.

Every no-bind DDL caller has to move to the new method. That covers the dialect's opening statements, Transaction's begin/COMMIT/ROLLBACK (the destructor still swallows the rollback failure), schema creation, VACUUM, CREATE/DROP DATABASE in provisioning, and test helpers creating schemas and triggers. Any other exec call carrying DDL without values probably fails once exec always prepares, so the remaining callers still need a look. Tests should pin down three things. A prepared parameterless SELECT still works. DDL and transactions run through the new route. A failing migration step after a DDL statement still throws DbError and leaves the version unchanged.